The client dossier pages print rows of forecast inputs even when the user left those inputs empty. For example, the example dossiers show "Part exportée du chiffre d'affaires" under "COMPOSANTES DE L'ACTIVITÉ" though they type no export share. Empty input rows should be left out so the printed pages show only what the dossier actually holds.

In LeftOutOf, each labelled row in a table's body is walked from the bottom up. A row with no figure is dropped only when it has a zero, or when nothing valued lies below it and the table is not a valuation table, and the row is also Analysed. An empty input row that sits above valued rows, like the export share in the activity components, has neither condition, so it prints. The simplest signal that a row is an input is that at least one of its kept cells is unlocked in the sheet's cell format. I'll treat "no figure and some unlocked cell" as another reason to leave the row out.

Valuation tables are different. Their heading rows take no input, so the input reason should not apply there, and the existing valuedBelow rule for them stays as it is. Rows that hold a figure still count as valued whether or not they are inputs. For the test I'll pin down that an example dossier page with "COMPOSANTES DE L'ACTIVITÉ" does not contain "Part exportée du chiffre d'affaires".